The pixel-capture used by our window tests lives inside one test file, reads through the window's own device context, and doesn't guard against a failed bitmap allocation. Other tests, including ones that drive another process's windows, need the same capture, so it should be a shared helper that reads what the screen actually shows. When a visual check fails, there is also nothing for a person to look at afterwards. If the QUORVANE_ARTIFACTS environment variable names a folder, tests should be able to save a named image of the whole screen there. When it is unset, nothing should be saved.

Today `Grab` in the test file takes the client rectangle when `part` is empty. It calls `GetDC(window)`, blits into a top-down 32-bit DIB section, copies the pixels out and masks each to 0x00RRGGBB. It never checks whether `CreateDIBSection` succeeded, so on failure it selects a null bitmap and reads through a null `bits` pointer. It is also local to that one file, so any other test that wants pixels has to copy it.

I want a shared `ScreenPixels(HWND, RECT part = {})` next to `ScreenRect` and `RectInParent`, and `Grab` then just forwards to it. Rather than the window's DC, I map the client-coordinate rectangle to desktop coordinates with `MapWindowPoints` and blit from `GetDC(nullptr)`. That reads what is really on screen, and it doesn't depend on whose process owns the window. The test only needs a handle. I keep the empty-`part`-means-whole-client-area convention and the 0x00RRGGBB, row-by-row layout, so existing callers of `Grab` see the same shape of data. If the bitmap can't be created I return an empty vector instead of reading garbage, and the DCs are released on both paths. The header needs `<cstdint>` for `uint32_t`.

On top of that sits `SaveScreenshot(name)`. It reads the folder from `QUORVANE_ARTIFACTS` through the existing `Environment` helper and returns immediately if that is empty. It attempts `CreateDirectoryW`, whose failure when the folder already exists doesn't matter. It then captures the desktop window over `SM_CXSCREEN` by `SM_CYSCREEN` and writes a 24-bit BMP with `WriteFileBytes`. I should double-check that both helpers behave as I expect. The capture covers the primary screen's size only, which is probably enough for a person to see what went wrong. A BMP needs no encoder library: a file header, an info header with positive height, and rows written bottom-up, each padded to a multiple of four bytes. Because the pixel is 0x00RRGGBB, its low three bytes in order are blue, green and red, which is exactly the BMP byte order. If the capture's size doesn't equal width times height, for example because the bitmap failed, I skip writing rather than emit a broken file.

Edge cases to keep in mind: a `part` given in client coordinates must map correctly even when the window isn't at the screen origin. Widths not divisible by four exercise the row padding. Anything covering the window on screen will show up in the pixels, which is the point of reading the screen but means tests must bring their window to the front.

A test should pin down a few things. `ScreenPixels` of a window painted a known solid colour should return width times height pixels of that colour, with the top byte zero. A non-empty `part` should give a vector of that rectangle's size with the right pixels. Existing `Grab`-based checks such as `LitShare` should keep passing unchanged. With the variable set, `SaveScreenshot` should produce a file whose header size matches `bfSize`; with it unset, it should write nothing.